Downloads made by this program ignore the desktop's proxy settings and only follow proxy environment variables, so on networks that configure a proxy through system settings (including a PAC file), fetches go the wrong way or fail. Downloads should follow the system proxy settings, and there should be a way to ask from the command line how a URL would be routed.

Today main goes straight into argument handling and the extension-mode check, and the HTTPS fetcher leaves the route to libcurl's reading of https_proxy and no_proxy. The fetcher side now accepts a process-wide proxy resolver and a per-request route. What is still missing is installing that resolver at startup. I am putting it in main so every download of the process is covered, rather than choosing a route at each call site. I call DSUseSystemProxyForDownloads before the extension-launch check so both launch paths get it.

A resolve-proxy subcommand gets handled first. It exits early with its own stdout and stderr, before the resolver is installed. That is probably fine because it does its own resolution, but I still need to check that. Tests should pin down two things: the command is recognised only by IsResolveProxyCommand and does not fall through to normal startup, and with a resolver installed a Route::Default request follows its answer rather than the environment.